DrawTile and DrawTexture on UCanvas often leave through their early return, which only bumps CallCount. That path should stay as cheap as it looks, but today it likely pays for the heavier work below it: the Record call with many arguments, the texture lookup and DrawRegion. The common case should be lean, and nothing about what gets recorded or drawn may change. SetClip repeats the same clamping for both axes and is hard to check by eye. It should read as one rule per axis, with exactly the same results as now.

DrawTile and DrawTexture both start with a check that, when it holds, increments CallCount and returns. Otherwise they call Record with the full argument list (ten values for DrawTile, eleven for DrawTexture), look the material up through DrawTextureOf, and call DrawRegion with a FColor built from ClampAlpha(Alpha). All of that sits in one function body. So the compiler probably gives the whole function a frame sized for the slow path, with saved registers and stack space for the outgoing arguments. The early return then pays that setup cost even though it only touches a counter.

The fix that fits is to move everything after the early return into its own function that is never inlined, and pass it what it needs. A plain private member would need a declaration in the class, which changes the header for a code-generation concern. A local lambda with no captures keeps the helper next to its only caller. It takes the canvas as an explicit pointer, so the early-out path has nothing to capture or set up. Marking it noinline is the key part. Without it the optimizer would likely fold the body back in and nothing would change. Because the lambda sits inside a member function, it can still reach Record and DrawRegion through the pointer. DrawTextureOf and ClampAlpha are called without an object, so they are presumably free or static helpers; that still needs a look. This attribute placement is GCC/Clang syntax, so the toolchains this builds with need checking.

Behaviour must stay identical. Record must get the same name, the same number (37 and 39), and the same values in the same order. DrawTile must still convert U, V, UL and VL to FLOAT and pass 1 as the last DrawRegion argument. DrawTexture must pass its FLOAT coordinates straight through and pass 0. The Alpha clamp and the BYTE cast stay the same. DrawTextureRect sits between the two but is out of scope here.

SetClip currently works out X0, Y0, X1 and Y1 side by side. It clamps the origin into the size only when writing ClipX and ClipY, but takes the extent from the unclamped origin. I want one per-axis rule. Clamp the start into [0, Size]. Compute the end in 64 bits as the position plus the non-negative extent, capped at Size. The extent is the end minus the start, or zero if the end comes before the start. When the unclamped origin is past Size, the end is at most Size, so the old difference was already negative and became zero. Clamping the start first gives the same zero. That holds even for a negative Size, where both versions give Size and zero. So the output should match the current code for every input. A small lambda applied to X/W/SizeX and then Y/H/SizeY removes the duplication, and Record still logs the caller's raw arguments.

Edge cases for the clip are worth writing down. A negative origin clips to zero. A negative width or height counts as zero. An extent near the INT maximum must not wrap, which is why the sum stays in SQWORD. An origin beyond the canvas gives ClipX equal to SizeX and a zero extent. An exact fit gives the full size.

Tests should pin down that the early-out path still only increments CallCount. The slow path must record the same entries with the same ids and arguments, and reach DrawRegion with the same values and final flag. SetClip needs a table of inputs covering the edge cases above, checked against the values the current code produces.